TJPEGBitmap cannot read or write JPEG at all yet. LoadFromStream always raises "JPEG loading is not available", and saving to a ".jpg" or ".jpeg" name raises "JPEG saving is not available", so the registered JPEG picture format only works for stored BMP data. Loading should decode JPEG and saving should encode it, using the unit's shared SharedStreamDecompressor and SharedStreamCompressor so that applications can set them up once. The bitmap must keep its image when decoding fails. A load or save started from the codec's own handlers must fail cleanly. OnChange handlers must be free to load, save or destroy the shared instance.

Today LoadFromStream ignores its stream and throws EInvalidGraphic "JPEG loading is not available". SaveToStream writes BMP only while FSaveAsBitmap is set and otherwise throws "JPEG saving is not available". InitZeljpegUnit sets up graphics and jpeglib but not the decoder or the encoder. The bitmap already has FDecompressor and FCompressor fields and the unit already exports SharedStreamDecompressor and SharedStreamCompressor, so the job is to connect the real stream codecs to these paths and to initialise their units from InitZeljpegUnit.

The hard part is who owns the codec instance. If the shared variable is nil, I construct one with no owner, and constructing it makes it the shared one. If application code made the instance first, I use it with its own settings and must never free it. Event handlers run during decoding and encoding, and they can destroy the instance. So I need a small RAII helper, templated on the codec class, that takes the instance, puts a TComponentWatch on it, and deletes it at the end only if three things hold: this borrow constructed it, it is still alive, and it is no longer the shared one. If the watch cannot be created, the helper releases before it rethrows. A non-null Stream() means another load or save on the same instance is still running, and a nested call would detach that caller's stream. In that case the helper releases and throws the given busy message without touching anything.

For loading, the obvious approach is to call SetHandle and SetPalette while the decompressor is still borrowed. I reject that, because an OnChange handler that loads JPEG would then hit the busy error, and one that destroys the shared instance would pull it out from under the load. Instead I decode into TGdiObjectOwner holders inside an inner scope, so no handle leaks if anything throws. Only after the borrow ends do I set the palette and then the handle. I save OnChange and clear it for the two setter calls, restore it even if a setter throws, and then call Changed() twice. That way both handles are in place before either notification fires.

On failure, if the decompressor is still alive I call Abort and CloseStream so that it is idle again. If it died, I clear FDecompressor rather than leave the field pointing at a freed object. The success path does the same, except that it calls only CloseStream, without Abort. Saving is simpler: borrow the compressor, call SaveBitMapToStream, and clear FCompressor if the instance did not survive. The BMP branch while FSaveAsBitmap is set stays as it is.

The header comment has to describe the new behaviour. It should cover the borrowing rules, that settings carry over between operations, both busy messages, and what is and is not safe to destroy. It should also say that the bitmap keeps its image on error and that a .jpg file is never read as BMP.

Tests should pin down the following. A round trip saves to ".jpg" and loads the file back. Loading a BMP file raises the codec's "Not a JPEG file" message and leaves the old image and palette in place. A load started from the decompressor's own progress handler raises "The JPEG decompressor is busy with another image", and the compressor case raises its own busy message. Freeing SharedStreamDecompressor from OnChange works, and the next load constructs a fresh instance. An instance the application created survives a load and keeps its settings. OnChange fires exactly twice, and only after both handles are set.